Computing the alert and reminder times for the window that begins on a given day currently belongs to the window-ahead code. It depends on the same window and reminder rules as today's lists in the date-time utilities. It should sit beside those rules, so that other callers can compute one day's window without pulling in the window-ahead logic, and so both follow one set of rules.

Today the window-ahead header declares the WindowTimes struct and TimesOfWindowOn(alert, day). The function builds one day's alerts and reminders "by the same rules as today's lists". Those rules live in the DateTimeUtils implementation, which has Selected, WindowOn, AppendWindowTimes and AppendReminder. Keeping the function in WindowAhead means it either duplicates those rules or reaches into another module's helpers. I will move the declaration and struct into the DateTimeUtils header, next to IsAlertBetweenStartEndTime and GenerateAlertTimes. That header then needs chrono for local_days and vector for the lists. The implementation goes beside the other generators. It returns empty when the alert is disabled or the midnight of day is not selected. Otherwise it appends the window's times with no lower bound, then derives each reminder by adding ReminderOffset seconds, using a fresh ShownOnClock.

WindowAhead then includes DateTimeUtils.h and re-exports both names with using-declarations, so existing callers keep compiling unchanged. The old definition in the WindowAhead source probably has to be deleted to avoid a duplicate. Tests should check that the result is empty for a disabled alert and for an unselected weekday. They should also check that the result for a selected day matches today's generated lists, including reminders near the end of a window that runs past midnight.